When the program calls Load while an earlier page is still waiting for the server's answer, the earlier load is cut off, and its error can reach the failure callback and be shown over the newly loaded page. A replaced load should end quietly: the new page finishes and no failure is reported. A regression test should pin this behaviour down.

Right now onLoadFailed stays quiet only for failures after commit and for WEBKIT_NETWORK_ERROR_CANCELLED. A Load that arrives while the previous request is still in flight wipes the store. The old load then probably ends with some other cancellation, likely G_IO_ERROR_CANCELLED, and that error goes straight to navigationFailCallback. The fix is to also return early when kit->startedNumber differs from kit->loadNumber, since a newer Load has then replaced this one. I can't simply swallow every G_IO_ERROR_CANCELLED: on a busy machine the network layer can cancel a first page by itself, and that would leave a blank view with no report. So a cancel on the current load is retried a few times instead. The retry count is kRetryRounds, renamed from kTlsRounds and tracked in cancelRounds. retryLoad runs on a zero-delay timer owned by the guard, and it loads again only if loadNumber has not moved on.

The test needs the first load to be truly in flight. The /slow handler sets a std::atomic flag, atomic because the server calls it on its own thread, and delays its reply long. I wait for that flag before calling Load on /new. Then I wait until exactly one load has finished, check that the last event is the finish of /new, and check that no failure was recorded.